Datasets and SQL statements never report their work to the SQL monitor. Prepare, unprepare, open/execute and destruction go untraced, so an attached monitor or the debug dialog cannot show what each dataset sends to the server. Each statement and dataset should be traced, and the monitor told when the object goes away.

Today TCustomDADataSet::Prepare, Unprepare and InternalOpen go straight to the connection and memory layer without notifying anyone. The destructor only unregisters from the connection, so a monitor holding a reference to the dataset would never learn it is gone. I'll give the dataset a public Debug flag, so the debug dialog can trace even with no monitor active, and a TraceSuppressed flag for internal statements. A private TracedBy helper returns the connection's monitor class only when a monitor exists or Debug is set. Each operation sends a start and an end notify sharing one messageId. Unprepare traces only when a prepare use was actually held.

For destruction, NotifyDestroyed fires once, guarded by destroyedNotified_. It is protected so a descendant's destructor can call it first, while the object still answers its own class name. TCustomDASQL and the transaction class need the same pattern. A test should check paired start/end notifies and a single destroy notify, and that TraceSuppressed silences tracing.